The preview window depends directly on Qt's PDF module to display and reload report PDFs. That ties the report previewer to QtPdf being available, and every PDF call sits inside the window code. The preview and "load from file" should keep working the same way while rendering goes through the project's own PDF document abstraction.

Right now PreviewWindow owns a QPdfDocument as m_document, created with the window as parent. The header forward-declares QPdfDocument, and the source includes QPdfDocument directly. loadFrom copies the chosen file into the temporary directory under a timestamped "loaded-…" name. It then opens that copy with a stack-local QPdfDocument probe. If load does not return QPdfDocument::Error::None, or the page count is 0, it deletes the copy and fails. I want the window to stop naming QtPdf at all and talk to a project-owned PdfDocument in the vrep namespace instead.

To keep this change small, PdfDocument should mirror the subset of the QPdfDocument API the window uses. That means a QObject-parent constructor, a default constructor, load(path) returning an Error enum that has a None value, and pageCount(). With that in place the call sites only change their type names. Rewriting the window around a different interface would touch far more code. In the header I replace the QPdfDocument forward declaration with a vrep PdfDocument one and retype m_document.

Other uses of m_document further down, such as rendering pages in PreviewSheet, probably rely on more methods, and I still need to check those. A test should confirm that loadFrom rejects a file that fails to load or has zero pages and removes the copy, and that it accepts a valid PDF.